Game currently exposes its running state and its settings as plain public members, so any caller, including the window code, can read and overwrite them at will. Nothing marks which code is allowed to change the game from outside. The game should own its state and settings: ordinary callers may only read the state, and only test and benchmark code may reach in to set up a situation. The CPU-share and bonus-grid benchmarks still need to set the player on turn, the round counter and a few settings, and they must keep measuring the same scenarios.

The benchmarks reach straight into the game object today. BM_BonusGridBlink assigns AktuellerSpieler through start.window->game().state. startWaitingGame turns sounds off and sets TimBedenk and TimBonusLoesen to 95 through gameRun.settings before calling NewGame. The bonus-round benchmark sets Rundenzaehler to 3 before CheatRoundWon so that winning leads into the bonus round. The two waiting benchmarks also poll state.Spielphase, and the bonus round also state.EingabeErlaubt, inside waitUntil lambdas, and once more at the end to decide whether to call SkipWithError.

Game is moving its state into a private member, state_, as the game's own implementation now uses internally. Outside code gets a read accessor, state(). Settings are no longer open for writing either. So every direct member access in this file stops compiling. Each use has to become either a read through the accessor or a deliberate write through a test-only path.

For the writes I use vk::GameProbe, with new state(game) and settings(game) entry points. GameProbe is already the back door the benchmarks use: startWaitingGame asks it for zeittimer, and the tests ask it for computerPlan. Routing the writes through it keeps one visible place where test code is allowed to bend the game's internals. I considered two alternatives the code suggests, a non-const overload of state() on Game or individual setters. Either would hand write access back to every caller, the window included, which defeats the point. The reads stay on Game's own accessor because only tests need the probe, and reading is legitimate for anyone.

The polling lambdas capture gameRun by reference and call state() on every check. Probably that hands back a reference to the live member rather than a copy, which is what waitUntil needs to see the phase change. That still needs a look at the accessor's signature. If it returned by value, the loops would still work but copy the whole state, names and board included, on every poll, which matters a little in a CPU-share measurement. The writes have to keep their order. The settings must be in place before NewGame reads them, and Rundenzaehler must be set before CheatRoundWon, otherwise the benchmark would measure an ordinary round instead of the bonus round. In BM_BonusGridBlink the player assignment still comes before BonusGridShown and BonusGridPainted.

Other code has to follow the same rule. The Game implementation itself switches to state_. The rule tests get fixture helpers state() and settings() in place of game.state and game.settings, and some of them, the ranking display among them, are pointed at the state explicitly. Beyond those, any remaining caller, probably the window code, needs a check that it only reads and never writes. While I am in these files, a few local names are clearer renamed: stride becomes latestStep, playerNames becomes rankedNames, spieler becomes players, and the OwnSound member taken becomes chosen. None of these renames changes behaviour.

Checking this is mostly a matter of compiling. The benchmarks and tests must build with no direct access to state or settings left. Then the benchmarks should behave as before. BM_WaitingGameCpuShare must still find the game in PhaseAction after measuring, and BM_WaitingBonusRoundCpuShare must reach PhaseBonusSolve, so neither hits its SkipWithError. A build that fails whenever outside code tries to assign to the game's state is the real guard that the encapsulation holds.